The main window keeps its layout (sections, docks, geometry in "window.ini") only on some exits. A run that ends without the window being closed, or one that quits while in full screen, can lose or distort the saved layout. Reading "window.ini" should check each value and report and skip unusable ones rather than applying them. The window should also hand the options window's default folders, luminance weights and display-gamma choice to the parts that ask for them, so those parts honour the user's settings.

Right now the window's state goes through the public readWriteWindowSettings(bool bWrite), along with saveCollapsibleState and loadCollapsibleState, and the class has no closeEvent of its own. So the layout is probably written only by whichever exit path happens to call it. I want one routine, saveWindowState, that leaves full screen first, so the stored geometry is the normal window's and not the full-screen one, then writes the section states and "window.ini". The close calls it from a protected closeEvent override, which needs a QCloseEvent forward declaration. A run that ends without a close is covered by the constructor connecting QCoreApplication::aboutToQuit to the same routine.

Both paths can fire in one run: a close is usually followed by the loop ending. A bool m_bWindowStateSaved, defaulting to false, guards against a second write. saveWindowState should set it, and the aboutToQuit handler saves only while it is still false. I prefer this to calling readWriteWindowSettings from several places, because the full-screen step and the section states belong together and should not be repeated per caller. On the reading side, the comment on readWriteWindowSettings now promises that each value is checked before use and bad ones are reported and skipped, so the implementation has to match that.

The seam interfaces the window implements now ask for more. They want the options window's single-image, series and results folders (empty when none is set), applyLuminanceWeights, and displayGammaChecked. Each of these forwards to m_pOptionsWindow and has to tolerate it being null. A static buildWordSizeText returns "64-Bit" or "32-Bit" for the title, next to composeWindowTitle.

Tests should pin down that closing writes the state once, that quitting without a close still writes it, that full screen is never what gets stored, and that damaged values in "window.ini" are skipped rather than applied.